Today a UTF-8 byte order mark is written to converted output only when the target encoding itself calls for one. Users cannot choose to add, keep or drop the mark. I want a per-run setting that decides whether output begins with a mark. It must apply the same way on every write path, including preview and the single-file convert.

Right now, outside a dry run, write_streamed opens the target and appends kUtf8Bom whenever enc.target_mark is set, and convert_whole and publish_utf8 do the same. Each file carries its own copy of the constant. So the mark depends only on the resolved encodings, and the user has no say. I plan to route all three through one shared helper, output_mark(enc, run_.bom, own_mark). It returns the mark bytes as a string_view, empty when none is wanted, so the append happens only when there is something to write. In the streamed path I pass false for own_mark because this file does not pass the source's classification through to that point. convert_whole passes cls.own_mark. The helper probably needs to cover non-UTF-8 marks too, which is why its result is appended as it is rather than compared against a UTF-8 constant.

Beyond the converter, run_.bom has to be filled in. The runner's prepare_context, the preview context and the single-file convert in the app state all copy options.bom. same_settings must compare it, or a preview will not refresh when only the mark setting changes. convert_whole also reports mark changes through note_marks. Tests should pin down three cases in each of the streamed, whole and publish paths. With the setting forcing a mark, one appears. With it forcing none, none appears. With it following the target, the output matches today's behaviour. Dry runs must write nothing.